The output-file code does not build cleanly on Windows. The shared header pulls in POSIX sys/types.h and uses mode_t for the saved permission bits, which Windows does not define that way. The header and the per-platform inspection and creation calls should build everywhere, with the POSIX side still handing the old file's permission bits to the new file.

The header declares inspectOldFile and createBeside with a mode_t parameter and keeps a mode_t mode_ member. It includes sys/types.h only to get that type. The Windows implementations never use the mode: they leave that parameter unnamed, and their comment says Windows keeps no POSIX permission bits. So the only reason the header depends on a POSIX type is a value that Windows ignores. The group was already turned into a plain std::uint32_t for this same reason, as its comment says, so I will give the mode the same treatment rather than add a Windows typedef or conditional includes. A 32-bit unsigned number holds every permission bit.

The header then drops sys/types.h. mode_ becomes std::uint32_t, and both declarations change. The Windows definitions change their unnamed parameter types to match. The POSIX side changes its signatures too, and casts back to mode_t where it calls fchmod. The assignment from kNewFileMode masked by the umask should narrow cleanly, but that needs a look. Other code that fills or reads mode_ or includes this header probably relies on nothing more. A test should check that a replaced file on POSIX keeps its old permission bits, that a new file gets the default mode minus the umask, and that the Windows build compiles.